When the window closes with unsaved changes, the only answers are TAK and NIE, so the user cannot back out and keep working. The closing question needs a way to cancel. If the settings phones cannot be saved, the user should be asked before the window closes without them. For questions where TAK destroys something, NIE should be the answer the keyboard picks first.

Today `TForm1::Ask` ignores which question it is asked. Unless a close is pending, it always shows the box with `kQuestionKind` and returns true only for answer 1. So every question looks the same, and the keyboard ring rests on TAK even when TAK deletes something. `RunCloseStep` needs three outcomes, so `Ask` alone will not do. I am adding `AskOrCancel` to the interface. By default it maps onto `Ask`, which keeps the other front ends working. The form overrides it, uses the three-button close kind for `kSaveOnClose`, and maps `kCancelAnswer` to cancel. While `closePending_` is set, both methods still answer NIE without showing anything. `Ask` now picks the cautious kind whenever `IsCautious(question)` says so.

`RunCloseStep` returns false on cancel and on a refused pending phone. When the settings fail to save but the pending phone is posted, it asks `kCloseWithoutPhones`. The tests should check the exact order of questions for ANULUJ and for TAK-then-TAK and TAK-then-NIE, and that nothing is saved on cancel.